The menu bar and its File menu should look like the desktop's menus, but they still pick up parts of the main window's bold handwriting face, such as its weight. Menus should match the desktop's menu font in family, size, weight and slant, so they read like ordinary menus.

Today BuildMenu hands the menu bar and File1 the result of QApplication::font for their class. Qt then resolves any property that font does not mark as explicitly set against the parent, which here is the window with its bold HandwritingFont. So the weight, and perhaps other properties, can leak into the menus. The current test only asserts that the menu bar's font differs from the window's font. That passes as soon as one property differs, for example the family, so the bold leak goes unnoticed.

The fix I want is to mark every property of the desktop font as resolved before setting it. Nothing is then inherited from the window. That is better than naming the weight and other properties one by one. The test should compare family, point size, weight and italic against QApplication::font for each widget. It should cover both the menu bar and the File1 menu, with a trace naming each one.